The calendar helpers still carry their old all-caps, underscore-prefixed names (DATA_CODIFICA, DATA_DECODIFICA, DATA_DIASNOMES, DATA_ANOBISSEXTO). These read like macros and do not fit the CamelCase style used elsewhere in the codebase, such as LeData and FormataData. The helpers should get descriptive CamelCase names with no change in behaviour, and every caller and test should move to the new names.

Today the calendar module exposes four free functions named in a screaming, prefixed style. The leap-year test follows the usual 4/100/400 rule. The month-length lookup returns 0 for a month outside 1..12 and 29 for February in a leap year. The encoder rejects years outside 1..9999 and days past the month's length by returning 0. Otherwise it returns days since the 1899-12-30 base. The decoder returns false for the zero date. The logic is fine; the problem is the names, which look like macros and clash with CamelCase helpers such as LeData. I'll rename them to EhAnoBissexto, DiasDoMes, CodificaData and DecodificaData and leave the bodies alone, apart from the internal calls between them. The rename belongs in the same sweep as the other renames that touch these callers, such as InstalaDiretorioDeDados, AnoComQuatroDigitos and TrechoDe.

Because this is a hard rename with no compatibility aliases, everything must change together. That means the header declarations (probably core/texto/calendario.h), the date parsing and formatting in the table field code, the OBR_ date conversions, the installer's fee seeding, the test fixtures' default-date arguments and the fuzz harness. Any remaining reference will fail to compile, so the build itself confirms completeness. The existing Calendario test should keep asserting the same things under the new names: serial 0 for 1899-12-30, 2 for 1900-01-01, rejection of 2019-02-30, month 13 and 2023-02-29, acceptance of 2024-02-29, and the round trip over many serials.